The signed-in account's two tokens sit in plain text in the settings file, next to the user. They should live in the desktop's keyring wherever one answers, and stay in the settings file only when there is no keyring or it does not respond. Tokens already in the file should move over.

Today MGlobalsOnline loads and saves all four account strings straight into the settings file, and AppState carries nothing that could point it anywhere else. I mean to give AppState a non-owning pointer to an ISecretStore, defaulting to null. It is set once at start-up, before AppState is used, both in the agent's main and in the sign-in window's entry point. The pointer rather than a member fits the current pattern: the platform keyring implementation lives with the UI code, while state stays free of it. I also add an atomic flag so that falling back to the settings file gets reported only once, since several threads may hit an unresponsive keyring.

The lifetime needs care. The keyring object is declared before the state so that it outlives any worker still saving tokens through it. LoadConfig and SaveConfig also need work. Load must carry tokens over from the file into the keyring and take them out of the file only after the keyring has accepted them. Tests should pin down that migration, the null-store and failing-store fallback, and that the fallback gets reported once.